The hex view falls out of step with the window and the data in several ways. A tall or maximised pane still shows only the fixed maximum number of rows, and the rest stays blank. Typing a hex digit changes the byte but leaves its character column stale. When a tool such as fill, goto or find moves the view, or when the buffer is reset, the scroll bar stays where it was. Resizing the pane does not redraw it or keep the caret. The view, its character column and its scroll bar should always agree with what is shown.

Today `RedrawHexView` calls `BuildHexViewTexts`, which asks `RowsInView` how many rows to build, and `RowsInView` caps that at `kMaxRowsDrawn` (56). `visible_rows_` is only read by `Scroll`, through `ViewTopForScroll`. A pane with room for more than 56 rows therefore gets 56 and a blank area below them. I want the cap to be a parameter. `RowsInView` gets a `max_rows` argument that defaults to `kMaxRowsDrawn`, and `BuildHexViewTexts` gets one too. The view then passes a value that is probably the larger of 56 and the rows the pane reports, through a small helper, `RowsDrawnAtMost`. Keeping 56 as the floor leaves small panes as they are.

For the pane height to matter, the view needs a way to be told it. `SetVisibleRows` treats 0 as 1 and returns early if nothing changes. If nothing has been drawn yet (`texts_.rows` is 0), it only stores the count, because the first redraw will use it. If the scroll bar sits at its maximum, the user expects to see the last rows at any height, so I re-run `Scroll(scroll_position_)`, which clamps again through `ViewTopForScroll`. Otherwise I compare the rows a redraw from `drawn_top_` would build with `texts_.rows`, and skip the redraw when they match. When it does redraw, the top stays the same, so each kept row keeps its caret positions. I save `selection_`, which `RedrawHexView` clears, and put it back only if it still falls inside the new hex text. Then I send a `Selection` notification.

Tools that move the view (`ShowRowOf` among them) set `ViewTop`, align it and redraw, but never move the scroll bar. The next scroll then jumps back to the old position. I'd rather not make each caller remember `SetScrollPosition`, so I'm adding a `ShowRow(offset)` method on `HexView`. It aligns the offset to its row, updates the scroll position and redraws, and `ShowRowOf` turns into a one-line call to it. `ResetBufferAndView` needs the same fix: it sets the scroll maximum but leaves the old position. After a reset the view is at the top, so the position has to be 0.

In `KeyDown`, only `texts_.hex[p]` is patched before the `Digit` notification, so the ASCII pane keeps showing the old character. The character text has 16 characters plus a line break per row, so the index for byte `at.byte` is `at.byte + at.byte / kBytesPerRow`. I write `AsciiChar(byte)` there, and only if the index is below `texts_.ascii.size()`. A full redraw on every keystroke would also fix it, but it would clear the selection and cost more than patching one character.

`ViewTopForScroll` has an edge that matters more now that heights vary. It clamps against `DataLen - 16 * visible_rows`, so when `DataLen` is not a multiple of 16, the partial last row can end up off the bottom at the end of the scroll bar. Clamping against the length rounded up to whole rows fixes that. Doing the arithmetic in 64 bits avoids overflow when `visible_rows` or `data_len` is large.

Tests should cover these cases. A pane taller than 56 rows builds that many rows. A resize while scrolled to the end keeps the last rows visible, and a resize in the middle keeps the selection. Typing a digit updates the character column. After a fill or goto, `ScrollPosition()` equals the new top, and after a reset it is 0.